Quarter-turning large BMP pictures is slower than it should be, and it handles memory poorly. The turn copies pixels in a pattern that keeps missing the cache on one side. When the output buffer cannot be obtained, the failure does not come back as an ordinary "could not do it" result. Loading and writing also go through general byte vectors instead of the picture buffer type meant for image data. I want large rotations to run noticeably faster and to produce identical output, and an allocation that fails should simply skip the picture.

Today BlockBuilder sizes its block with block_.assign(total, 0) on a plain byte vector. If that allocation fails, it throws instead of returning std::nullopt as every other failure in the builder does. The loader also reads the file into a vector and later clears it with {}. There is a PictureBuffer type meant for image memory. I'll make DibBlock an alias for it, have the loader use PictureBuffer::ReadFile, and have the builder call PictureBuffer::Allocate. If that returns nothing, the builder returns std::nullopt, so a picture too big for memory is skipped quietly. The check that keeps total plus the file header below the uint32_t limit stays exactly as it is and still runs before the allocation.

The slowness is in TurnWholeBytePixels. It tiles only the new rows, 32 at a time. For each new column it fetches one old row and writes one pixel into each of up to 32 new rows. Reads from the old row are short runs, which is good. But the writes touch 32 different output rows for every column, over the full new width, so those rows get evicted long before the next column comes back to them. I'll tile both ways with square kTile by kTile blocks. Within a block, each new row gets a contiguous run of writes, and the source steps by one old stride per pixel. That step is positive for clockwise and negative for counter-clockwise, since the old row index is c in one case and old height minus 1 minus c in the other. A 32 by 32 tile of source rows and destination rows fits in cache together. I'll also compute the base pointers and strides once, instead of calling old.Row per column and out.Row per pixel. For that, the builder needs to expose its stride through Stride().

One assumption needs a look: that old.pixels plus row times stride gives the same address as old.Row(row). If DibView::Row does anything beyond that, such as handling bottom-up storage through a sign, the pointer arithmetic has to match it. The stride is widened to ptrdiff_t, so a negative step and large offsets stay correct. The last tile in each direction is clipped by std::min, so widths and heights that aren't multiples of 32 work.

I also need to check whether PictureBuffer::Allocate zero-fills. The old assign did, so row padding and any unused bytes came out as zeros. If the new buffer is uninitialised, the padding bytes at the end of each row would hold leftover memory. Either Allocate has to clear the memory or the builder has to clear the padding itself.

Tests should compare the turned output against a naive per-pixel reference for both directions, for every whole-byte pixel size the template is used with, and for odd shapes such as 1×1, 1×N, and sizes just past a tile boundary like 33 by 65. They should also check that the padding bytes are zero, that the header fields are unchanged, and that a failed allocation leaves the file untouched.